The atomic-save helper has grown two ways of doing the same job. Its single-file write takes an optional pre-rename check and a known permission mode. StagedFile's stage/commit path offers the same two things. Callers such as the .nfo edit save and the bulk journal write switch between the two paths. I want one way to do a checked or mode-preserving save, so the write code stays small and the paths cannot drift apart.

Right now writeFileAtomic accepts a beforeRename callback and a mode. It passes mode to writeTemporary and sets ESTALE when the callback returns false before the rename. StagedFile::stage already takes mode, and commit already takes beforeRename, so the single-file form is a second copy of the same behaviour. writeNfoEdit relies on the callback form to run stillAsRead and to carry the snapshot's permissions. writeBulkJournal branches on an optional StagedFile pointer, using writeFileAtomic in one branch and stage plus commit in the other. I am cutting writeFileAtomic back to path, bytes, durable and error, and it will always pass -1 for mode. The header comment about mode moves onto StagedFile::stage, since that is now the only place mode can be set.

Next, writeNfoEdit changes to stage with `snapshot.identity.st_mode & 07777` and durable. If staging succeeds, it commits with the stillAsRead check. The journal becomes stageBulkJournal, which only stages into a caller-owned StagedFile, so each caller decides when to commit. The callers still need a look to add that commit. The local isWritable in the nfo code gives way to the shared isWritableFile on a fresh stat, which still fails when the target cannot be stat'd. Tests should pin down four things: a stale snapshot still refuses the edit with ESTALE and leaves no temporary behind, an edited .nfo keeps its mode, the journal is written only after commit, and a read-only target is still refused.